The test that saves settings into a read-only folder leaves a mess when one of its early checks fails. If dropping root or a save step aborts the test before the folder's permissions and the effective user are put back, the temporary folder cannot be removed and later tests may run as the wrong user. The cleanup should happen however the test exits.

Right now the test makes the folder r-xr-xr-x and, when running as root, switches to user 65534 before the two saves. It only restores root and sets the folder back to 0x7700 partway through, on the straight path. QVERIFY returns from the function on failure. So if seteuid(65534) fails, the folder is left read-only. If the check that we became root again fails, the folder is also left read-only and the process may no longer be root. Either way the temporary work directory cannot clean itself up. I want the restore to run on every exit, so I put it in a qScopeGuard created before the euid switch.

Inside the guard I cannot use QVERIFY, since it would only return from the lambda. Failing to become root again is serious enough to stop the run, because every later test would run under the wrong user. So I call qFatal there. I also construct ConfigDocument after the guard, so the document is destroyed before the guard runs its restore. The test should still pin down that the existing file is rewritten with the default text and that creating new.xml fails with the access-denied message.